The cross-section record is one flat bag of fields. A circular section carries rectangular and H-pile values, and strengths, curves and fibre data all sit side by side. It is hard to see which values belong to which kind of section, and easy to read a field that means nothing for the kind in hand. I want the section split into its natural parts: the geometry for its own kind only, its materials, and its fibre layout. Each part should be self-contained and its ownership clear.

Today the header says behaviour is chosen by typed enums: SectionKind, confinement, transverse steel, bar layout, curve source and H-pile web axis. The steel in use is read through uses_steel. build_material_curves returns the curves, the confined core and the prestressed state. Beyond that, CurrentSection probably still holds every kind's geometry fields at once, so SectionKind only labels which fields matter. I want the geometry to be a choice among a circular, a rectangular and an H-pile geometry, each with only its own fields. SectionKind then becomes the alternative held instead of a separate tag that could disagree with it. Materials (strengths, curves, prestressed state) go into one group, and that group is what build_material_curves returns. Bars, point fibres, rings and the concrete integration grid go into a fibre layout.

Once the kind is the geometry alternative, SectionKind no longer belongs among the enums that choose behaviour. The bar group's run and an H-pile inside concrete join that list. The slot store still holds whole sections, so stored slots carry the new parts unchanged. Readers, build_material_curves and every field access need a look. Tests should pin that each reader yields the right geometry alternative and the same fibres and curves as before.